The Const.ini shipped at the top of the repository is never checked against the parser. If its format or values drift, the reader could reject it or load nonsense coefficients, and nobody would notice. The sample should be proven to load with sane transfer-function values.

The ConstFile fixture tests RigVelkaProp_ReadParametersFromExtFile against hand-written files placed in dir_. For example, one test expects a number beyond float range to be refused. None of these tests reads the sample Const.ini at the repository root. That file is what users copy, so a mismatch between it and the parser would go unnoticed. I'll add a test that finds the sample by walking three directories up from __FILE__, copies it into dir_ as Const.ini, and asserts that the read succeeds. Copying the sample seems better than pointing the reader at it directly, because the fixture already expects the file in dir_.

Success alone is not enough, since a parse that quietly loads wrong values would still return true. So I'll also check transfer-function coefficients 0 through 20 through Access::txfCoef. Each must be strictly greater than -30 and strictly less than 30. The index goes into the failure message. The path assumption depends on where the test source sits, and that needs a look if the tests ever move.